A Wi-Fi discovery listen always runs for the full real-time seconds. When the program's clock runs faster than real time, as in the sped-up walkthroughs, the scan should shrink with it. It must still never end before any announcement could arrive.

Right now IsTimeUp compares the elapsed real milliseconds since m_nStartMs against 1000 times nSeconds. The header comment insists a listen is the network's own wait and never a scaled one. That rule keeps a clock counted in readings from ending the listen at once, and it is worth keeping. But when the program runs on a scaled clock, a 4-second scan still takes 4 real seconds, which drags out every walkthrough. I don't want to time the listen on the program clock, because a stepping clock would cut it short before any datagram lands. So I keep measuring real time and divide the limit by the program clock's rate. That rate comes from a GetRate on CClock, which defaults to 1 and is overridden by CScaledClock to return its factor. I guard the division with std::max(1, rate) so a rate of zero or less can't break it.

Both header comments need to say this. The simulated gauges in the walkthrough and fault tests should probably announce every 100 ms instead of 500, so a fifth-of-a-second listen still hears them. A test should check one listen with a real clock, a stepping clock and a fivefold clock. It should confirm about a second for the first two and about a fifth of a second for the last, with no error text.